The sprite encoding source, along with its header, the PNG helpers, the command-line tool and the music test, is wrapped at a narrower width than the project's formatting now expects. Signatures and error-message concatenations break across lines where they would fit on one, and short single-statement ifs are split. The files no longer match what the project's formatter produces, so every edit brings stray layout noise into reviews. Please bring these files in line with the current formatting rules. Behaviour, error text and interfaces must stay exactly as they are.

Right now the sprite code wraps at about a hundred columns. In encode_sprite, the width and height range messages each split across two lines, and so does the pixel-count message. The signatures of decode_sprite and build_sprite_set wrap their last parameters. put_count wraps its parameter list and puts the short-count push_back under its if on a separate line. The header declarations, the PNG reader and writer, and the tool's read_picture and decode follow the same narrower layout. The formatter now allows lines up to about 120 columns and single-line short ifs, so each of these is a spot where the file and the formatter's output differ.

The cause is only the formatting settings. The logic is fine. The wider limit is probably already in the project's formatter configuration, and these files just haven't been run through it since. So the right fix is to run the formatter over them, not to hand-tune a few lines. Hand edits would drift from the tool again, and the next person to touch the file would get the same churn. Running it over the related files together, meaning the sprite header, the PNG helpers, the tool and the music test, keeps the noise in one place instead of spreading it across later functional changes.

I need to check that the output is purely layout. Every error string has to stay byte-identical. The concatenations only move their break points: "sprite width ... is outside 1..", "picture has ... pixels, not WxH", "row N: data ends after X of W pixels", "row N: data ends inside a run of", "the set ends at byte ..., past the reach of 16-bit word offsets (131070)" and the split_sprite_set entry-offset message all keep the same pieces in the same order. The default arguments in the header stay the same: used = nullptr and end_entries = 0. In put_count, the if/else-if chain joins the short branch onto the if line while the else-if stays on the following line, so the control flow doesn't change.

A few results look odd but are the formatter's own choices. The build_sprite_set overflow message now breaks right after the assignment. The RIFF header initializer in the music test becomes an aligned grid. The access specifier in the test fixture gets a two-space indent. The long for loop in the music test's log splitting is wrapped onto two lines. I'll accept these rather than fight them, because a local override would bring back the same drift.

Nothing else has to change. The function names, parameter types and the header comments describing the sprite-set layout stay as they are. Callers such as the tool's decode path keep calling decode_sprite and split_sprite_set the same way. Any other files still at the old width probably need the same pass. I'll leave them for a separate sweep so this change stays easy to review.

For verification, the existing tests should pass unchanged. The music test is touched only in layout, so its expectations should hold. The useful thing to pin down is that the error messages from encode_sprite, decode_sprite, build_sprite_set and split_sprite_set still read exactly as before, and a test that compares their full text would catch a split string accidentally losing a space. A formatting check run over these files should now report no differences.